The transfer benchmark reports wire time, total transfer time and CPU use, but not how long the program takes to answer once a reply arrives. Without that number we can't tell whether slow transfers come from our own turnaround or from the link. It should be reported alongside the other figures.

Right now main prints the wire time at 115200 baud, the transfer time as a share of it, and the CPU time as a share of one core, then resets the connection type to CON_NONE. None of these separates our own latency from waiting on the device. TransferStats is gaining answerNs and answers, which hold the time from a text arrival to the next send, summed over the sends that followed an arrival. Here I only need to report them: an average per record in microseconds, the total in seconds, and the total as a percentage of the wire time so it lines up with the transfer line.

The figure is printed only when answers is above zero. That avoids dividing by zero when no send followed an arrival, and in that case there is nothing to report anyway. Where answerNs and answers get filled in probably still needs a look. A test should pin down that the line is left out when answers is zero, and that the average equals answerNs divided by answers.